Several user-facing strings that the app model builds are hard-coded English and cannot be translated. These include the loop warnings ("Would loop forever: …", "Routing X to itself would echo forever", the fallback "loopback port" name) and the route summary line ("Ch 3 · → ch 5 · +2 st · vel 80%"). As the rest of the app gets localized, these messages would stay in English. All of them should go through the translation system. Each whole phrase, with its placeholders, should be one unit a translator can reorder. The output in English should stay the same.

Today `loopWarning` builds its message by concatenating a literal with the path names joined by " → ". `loopPath`'s bus-name lambda returns the literal "loopback port" when no IAC input matches. `routeSummary` glues "Ch N" or "All ch" together with optional " · → ch N", " · ±N st" and " · vel N%" pieces using std::string appends and std::to_string. None of this reaches lupdate. Because the words are split around the values, a translator couldn't reorder them even if it did.

I'll use `tr()` inside AppModel, since it's a QObject-derived class and other parts of the model already call `tr` there. Each phrase becomes a single source string with %1: "Routing %1 to itself would echo forever", "Would loop forever: %1", "Ch %1", "→ ch %1", "%1 st", "vel %1%". For the summary I'll collect the parts in a QStringList and join them with " · ". That keeps the separator outside the translatable text and removes the manual leading-separator bookkeeping. The loop path gets the same treatment, joined with " → ". The results are still converted back with toStdString, because the signatures return std::string and changing them would spread into callers. I need the QStringList include.

There are edge cases. "vel %1%" has a literal percent after the placeholder. QString::arg only substitutes %1 through %99, so the trailing % survives, but a test should confirm that "vel 80%" comes out exactly. `signedText` already produces the sign, so "%1 st" receives "+2" or "-2" unchanged. The single-element path keeps its own sentence. A test should pin the English output for all of these: a bare "All ch", the full four-part summary, and the self-echo and multi-hop loop messages with the arrow separator. The multi-hop message also needs to include the "loopback port" fallback.